Building texture mipmaps is slow, and today it all happens on the GL thread at upload time. The fixed-function back end calls GLU there, and the shader back end builds its RGBA levels there. Decoding pictures already runs on other threads, so the mipmaps should be made there as well. Uploads should only hand finished levels to GL. Both back ends must still sample exactly the texels GLU builds.

Right now ShaderRenderer::CreateTexture calls BuildRgbaMipmaps on the image it is handed. That runs on the GL thread, and the function throws LoadError "Unrecognized Image" for a channel count it cannot handle. The fixed-function upload calls gluBuild2DMipmaps in the same place. To move this work onto the decoding threads, the Renderer interface needs a GL-free entry point, PrepareTexture, that each back end implements in the layout it uploads. For the shader back end that is MipLayout::Rgba, and for the fixed one it is AsStored. The levels then travel inside the Image. MipLevel's byte field becomes the general name pixels, because it no longer always holds RGBA.

CreateTexture still has to work on a picture nothing prepared. When image.levels is empty, I build the levels locally with MipmapsOf and upload those. Otherwise I upload image.levels directly, so the code never copies when it doesn't need to. The channel check now has to sit in CreateTexture itself: PrepareMipmaps and MipmapsOf leave a bad channel count untouched or return nothing instead of throwing, and the refusal belongs to the upload. I check before glGenTextures, so no texture name leaks. The test should compare each level from prepared and unprepared uploads against GLU's own levels, for every channel count from 1 to 4. It should also assert that preparing empties pixels.